Tests that open a Qt file dialog read and write the real user's QtProject.conf. A test's dialog inherits whatever side-list width, column headers and visited folders the user left there, and the test writes its own state back. Tests should start from a first-run dialog and leave the user's settings alone.

The test main already creates a settingsDir and points XDG_RUNTIME_DIR at it when that variable is empty. The rest of the test setup probably keeps application settings there too. Qt's file dialog keeps its own state in QtProject.conf, which it finds through the XDG config location, and nothing redirects that. So a test's dialog opens with the user's sidebar width, header layout and recent folders. Tests can then behave differently from one machine to the next, and they change the user's real file. Setting XDG_CONFIG_HOME to settingsDir's path fixes both: every test run starts clean and throws the state away afterwards.

Unlike XDG_RUNTIME_DIR, I set this one every time, even when the variable already has a value. An inherited value would bring back the same leak. It has to be set before the QApplication exists and before any dialog opens, so it belongs next to the runtime-dir line. I still need to check whether other code under test reads XDG_CONFIG_HOME and now looks in settingsDir. A test should open a file dialog and confirm that the user's QtProject.conf stays unchanged, and that a fresh run shows the dialog's default layout.